The fit-plot test for batch runs, the one checking that every fitted spectrum of a batch gets its own numbered picture, is skipped in builds without the Qt program because it asks for an SVG. Numbering the pictures has nothing to do with which format Qt can draw, so those builds never check that behaviour. I want that test to run in every build. The small helper that only wraps the SVG support check should also go. Each test should then state plainly why it depends on Qt, where it does.

Today a file-level helper, QtPictures(), returns PlotFormatSupported("fit.svg"). Three tests use it. The format test calls it twice: once to decide whether to add fit.svg and fit.pdf to the names it writes, and again to return early before the SVG, PDF and PNG checks. The print-layout test and the batch test both skip with "built without the Qt pictures" when it is false. The batch test then runs a fit with --all-spectra and --plot pointed at series.svg. It expects series-1.svg through series-3.svg next to series.sp2, series.vnj and series.vnp.

The batch test is tied to Qt only because it picked SVG. What it checks is the numbering of pictures per spectrum and the set of files left in the directory. The format test always writes fit.emf and fit.wmf and checks their magic bytes, even when Qt is absent, so EMF is written in every build. If I plot the batch to series.emf and expect series-1.emf, series-2.emf and series-3.emf, the skip can go. The test then guards the numbering wherever the suite runs. I could branch on the build and pick SVG or EMF, but that adds a condition for no gain. A single fixed metafile format keeps the expected file list literal. One thing still needs a look: that the numbered-name logic really takes the same path for a metafile as for a Qt picture. I believe it does, since the suffix is formed from the --plot name before the format is chosen, but I should confirm that rather than assume it.

Once the batch test no longer needs it, the helper has only two callers, and its comment about Qt drawing SVG, PDF and PNG fits the format test best. I will move that comment into the format test and work out the support check once into a local qt_pictures. That also removes the repeated call. The print-layout test really does draw SVG, so it keeps its skip. It will call PlotFormatSupported("fit.svg") directly, with a message that gives the actual reason: "SVG needs the Qt build".

Edge cases: in a build without Qt, the format test must still write and check the two metafiles and then return before touching fit.svg. The early return on !qt_pictures keeps that ordering. For the batch test, the list of files has to be exact. It should contain three numbered EMF files and the three sidecar files, and no plain series.emf. An unnumbered picture would mean the batch fell back to the single-spectrum name. That exact comparison is what the test should pin down.

Nothing else in this file depends on the helper. Other test files are being trimmed of checks on captions and readbacks at the same time. Those are separate and do not touch the plot path, so I won't change anything there to suit this. The expected exit code kExitOk and the err output stay as they are.